The picture-placing tool needs a picture file dialog, "画像ファイル指定", that opens in the folder of the picture placed last. Tests cannot drive it today because the scripted test UI cannot answer the dialog or the load check. It needs to script both answers and record what was asked.

The ToolUi base gains three hooks for placing pictures. AskImageFile returns the chosen absolute path, or an empty string when cancelled. ImageLoads says whether the picture at a path loads when read afresh. RememberImageFile stores the picture placed so the next dialog opens in its folder. The base defaults cancel and report that nothing loads. Without overrides, the ScriptedToolUi in the tests would always cancel, so no test could reach the placing path or see what the tool checked and remembered. I override all three in ScriptedToolUi and keep it as plain as the other scripted answers. imageAnswer is returned as is, with empty meaning cancel. imageLoads defaults to true. imageAsks counts how often the dialog opens.

I record the path of every ImageLoads call in imageChecks and every RememberImageFile call in rememberedImages. That way tests can pin down several things. A cancel leads to no check and nothing remembered. A picture that fails to load is checked but probably not remembered. A successful placement remembers exactly the chosen path. I use plain members rather than a callback, since the answers need no dialog state.